When a 3D chart shows its depth axis, the labels on that axis are the series titles. A long title, such as "Mean temperature", can run past the edge of the picture or come out cut short. This happens in orthogonal views and in rotated views alike. It is most likely when the right axis is hidden, so that nothing else takes up the side room. Each depth-axis title should be drawn whole and fit inside the picture in both kinds of 3D view. It matters because a series that is cut off cannot be identified.

The depth axis labels each series by its title. The chart probably sizes its side margins from the other axes' labels and the default depth-axis text, not from how wide these titles are. With the right axis hidden, a title as long as the side room may have nowhere to go, so it runs off the picture or gets clipped. The orthogonal and rotated projections place the depth axis differently. That means any margin reservation or label placement has to be checked in both, and a fix that only covers the orthogonal offset would not be enough. Exactly where the width is lost, in the margin calculation or in clipping during label drawing, still needs a look in the axis code.

The sensible outcome is for the chart to measure the depth-axis labels with the depth axis's own labels font and make room for the widest one. It should not be fixed by shortening or wrapping titles, because users want the series named in full. Whatever reserves the room must use the same font that draws the labels. Otherwise the measured width and the drawn width drift apart.

The test I plan gives the two series distinct titles. It turns on the 3D view and the depth axis, hides the right axis and colours the depth labels red. For each view kind and each title, it uses OnDrawLabel so that only that one title is drawn, then finds the bounds of the red ink. It checks that some ink exists, that the ink's width plus 3 pixels is at least the text width measured with the labels font, and that the ink touches neither the left nor the right edge. Drawing one title at a time keeps the two labels from merging into one ink box. At the end the test clears the OnDrawLabel handler so that other tests are not affected.